The version number "1.1" is hard-coded separately in the About box and in the application's version setting, and the command-line searcher zozevor-find cannot report its version at all. The version should come from one place, and `zozevor-find --version` should print it on standard output.

Right now CAboutDlg builds its label from the literal "Zozevor Version 1.1". CSearchApp::setUpApplication passes its own separate "1.1" to setApplicationVersion. A release bump means finding and editing every copy, and the two can drift apart. The CLI has no way to show a version at all. I want a single shared constant, kVersion, in common/Version.h. The About label then becomes "Zozevor Version " plus QLatin1String(kVersion). I use QLatin1String because the constant is a plain char string, and the CLI also needs it without Qt. The dialog's geometry and its other text do not change.

Other places must change too. The app's version setting reads the same constant. The CLI options parser gets a --version flag, handled right after help. It prints "zozevor-find <version>" to stdout and exits with the searched status, or with the usage status if printf fails. The usage text lists it. For tests, the About box test should compare against the constant rather than a literal. A CLI test should check exit code 0, the exact stdout line and empty stderr.